Releases can now offer patches (a patches.txt listed next to md5.txt, announced with Patches=1 in update.ini), but the installer ignores them and downloads whole files. The installer should be able to use the patches a verified release offers, so updates can fetch less. Builds and tests need to be able to turn this off.

InstallContext holds the per-install state. Today, after release.txt is verified, it records releaseVerified and releaseSerial and nothing about patches. To use patches safely, the installer must fetch patches.txt and check it against what the signed release.txt says. So the context needs to carry that expected entry: whether it is signed (patchListSigned), its Sha256Digest, and its size. These are set when releaseVerified is set. It also needs the parsed list itself, as a std::vector<PatchEntry>. I include digest/sha256.h and patch/patch_list_format.h for those types. The install thread writes the list before the workers start, and the workers only read it, so it needs no lock.

For the switch, I use a plain usePatches bool whose default comes from INSTALLER_PATCHES. I choose this over a runtime flag elsewhere because tests can flip it before the install thread starts. How INSTALLER_PATCHES gets defined in the build still needs a look. The fetch and verify logic, probably in patch_job.h, goes in other files. Tests should pin down that patches.txt is requested only when update.ini says Patches=1. They should also check that a list that does not match the signed digest or size is not used, and that usePatches set to false falls back to whole files.